Several tests set up their own scratch state by hand, and they do it in different ways. Script files get written with one-off ofstream expressions. One e2e test drops CURL_CA_BUNDLE and puts it back afterwards with setenv, and a fixture saves and restores TZ itself. Another test opens a file through raw Win32 calls just to read its header. If a test fails or throws partway through, an environment variable can stay changed and break later tests in the same process. I want file writes and environment overrides in these tests done the same way everywhere, with variables always put back.

Today the e2e test UntrustedCertificateSendsNoRequest saves the value returned by service->CertFile(), calls unsetenv("CURL_CA_BUNDLE"), runs the check and the forced update, and then calls setenv with the saved path. If anything between those calls throws, the variable stays unset. The restore also assumes the variable held the cert file path before the test, which is a guess and not a restore of the real prior state. The custom-script tests write their scripts with a temporary std::ofstream and never check whether the write worked.

The support folder already has Files.h, and its WriteBytes and ReadBytes are already used by the posix files tests. I'll use WriteBytes for both script writes, which means fstream is no longer needed in either file. For the environment I'll add a small RAII guard, ScopedEnv, in tests/support. It takes a name and an optional value, where nullopt means unset. It remembers whatever was there before and puts it back when destroyed. In the e2e test I'll wrap the untrusted section in a block so the guard ends before the assertions, matching where the old setenv ran.

The TZ fixture can hold a std::optional<ScopedEnv>. It emplaces in SetUp, resets in TearDown, and keeps the tzset calls after each. The guard has to handle "was unset before" correctly, because that is the case the old fixture branched on, and it should probably not be copyable so a value can't be restored twice. The log window export test can compare the first 19 bytes from ReadBytes instead of using CreateFileA. The existing assertions stay the same: no requests reach the service, and FSET_LAST_IP is unchanged.